The server keeps a client's identity exactly as the client sent it. A snapshot restore, though, hashes any identity that is not already a hash. So an older client that sends raw machine text no longer matches its own record once the server restores. Identities should be kept in one form from first contact on, so that duplicate-connection checks and resumes work the same before and after a restore.

Right now HandleFirstContact copies contact->identity as it arrives into record.identity and contactIdentity. Refusal also checks IdentityKnown against that raw text. ReadSavedPlayers hashes any non-empty, non-hash identity when a snapshot is read back. A client that sends unhashed machine text therefore gets a record whose identity changes form across a restore, and later comparisons miss it. My fix is to normalise once, in the shared disk_info code, with a helper. It leaves empty strings empty, leaves existing hashes alone and hashes anything else. Both first contact and snapshot reading will use it. Refusal then takes the normalised identity as a parameter instead of reading contact.identity itself.

These resume tests build a saved record by hand. They must store the kept form, "DISK-OLD" hashed, and expect the moved record to carry that same value. The first-contact test must expect the kept form of what the client sent. A lookup in another test that searches playerTable by identity needs the same change. A test should pin down that the stored identity equals the kept form, whether the client sends raw text or an existing hash.